The case table in the ParseTradeCodes spreadsheet-list test packs four pairs onto each line, padded into columns, so the rows run long and are hard to scan. I want it laid out two pairs per line, with identical cases, so the test reads cleanly and matches the formatter's output.

The test ReadsListsAsSpreadsheetsWriteThem holds a vector of input and canonical string pairs. Today they sit four to a line, with extra spaces aligning them into columns, and the last line carries only two. That makes the rows wide, probably beyond the column limit the formatter wants, and a reformat would likely scramble the hand alignment anyway. I am only regrouping them two per line, keeping the column padding so each second pair starts under the one above.

The ten cases stay the same in content and order: case-folding like "ni, PO" to "Ni,Po", separators of space, semicolon and tab, empty pieces from ",," and leading or trailing commas, the lone dash and the blank string both mapping to empty, and sorting in "wa;va,ri" to "Ri,Va,Wa". The loop over them is unchanged, so behaviour and coverage do not move. I need to check that no pair is dropped or copied twice while regrouping, and that the trailing comma after the last entry stays. Nothing else has to change.